The demo generator cannot draw the second chapter's study, shed and pantry scenes yet. The little painting helper only fills its existing sampled shape and paints single points. These scenes need more: filled outlines with any number of corners, smooth strokes of a given width, and already drawn object pictures set into a backdrop at a chosen opacity. The helper also misbehaves when a colour's alpha times its coverage goes above one. We want these shapes drawn with the same soft, antialiased edges as the current output, so the new rooms' backdrops and object pictures look consistent.

The `Art` struct today holds a width, a height and a flat vector of `Colour`. It has a mutable `at`, a `paint` that blends a colour over a pixel by source-over with a coverage factor, and one shape routine. That routine takes 4 x 4 samples per pixel and paints with `hits / 16` as coverage. `paint` already skips points off the picture. It computes `a = c.a * cover` with no bound, so if their product goes above one, `out_a` and the blend run past the valid range. Until now every caller probably kept both in [0, 1], so this never surfaced.

The study, shed and pantry scenes need furniture, shelves and crates as arbitrary outlines. They also need thin strokes for edges and handles, and whole object pictures composed onto a backdrop. Since the icons and parts are now cut from each object's drawn picture, those pictures must be real drawings. Flat tokens will not do. Three primitives cover all of this: a filled polygon, a stroked line, and placing one `Art` onto another.

For the polygon I reuse the supersampling already used by the existing shape routine. I take the bounding box of the corners, clip it to the picture, test 16 sample points per pixel, and paint with the hit fraction. That keeps edges matched with what is drawn already. The point test is a private static even-odd crossing test. It handles concave and self-crossing outlines predictably. A nonzero winding rule would need edge direction, which these hand-written corner lists do not care about. Horizontal edges never reach the division, because the `(yi > py) != (yj > py)` guard fails for them. Fewer than three corners, meaning fewer than six floats, draws nothing. A stray odd float at the end is ignored, both by the bounding loop (`i + 1 < size`) and by `n = size / 2`.

For the line, 16 samples per pixel would be wasteful, and the distance to the segment gives an exact answer cheaply. I project the pixel centre onto the segment, clamp `t` to [0, 1] so the ends come out round, and use `half + 0.5 - d` clamped to [0, 1] as coverage. That gives roughly a one-pixel ramp. The squared length has a floor of `1e-6` so a zero-length line becomes a round dot and never divides by zero. The box is padded by one pixel on the low side and two on the high side so the ramp is not cut off.

`place` centres the picture on `(cx, cy)` and paints each of its pixels with `opacity` as coverage. It relies on `paint` to drop pixels that land outside. To read the source it needs a const `at`, which I add next to the mutable one. Because `opacity` is passed straight in as coverage, the clamp in `paint` matters now. An opacity above one would otherwise push the alpha of opaque pixels past one. Clamping `c.a * cover` to [0, 1] fixes it in one place for every caller. The generator's header and main also have to declare and call the three scene generators before the markings step, since the markings step makes icons and parts from these pictures.

Tests should pin down the following. An axis-aligned square polygon fully covers its inner pixels and half-covers pixels that straddle an edge. A concave polygon leaves its notch empty. A line's round end extends about half the width past the endpoint, and a zero-length line paints a dot. Placing a picture partly off the edge writes only the in-bounds pixels. Painting an opaque colour with opacity above one gives the same result as opacity one.